When a run stops, for whatever reason (Stop pressed, time-out, the port lost or changed, the window closed), nothing closes out the recording for that run or reports on it. Each run should start fresh, and on any exit its recording should be complete on disk before anything else happens. A summary of the run's statistics should also be produced.

CC_BTNRun clears stop_flag, graph_flag and rx_flag. It then runs a request loop with one request outstanding at a time, timed from Timer(). When the loop exits, it calls EndDataStream, clears the flags and flushes whatever port `com` now points to. Nothing in this path tells the scope statistics or the recorder that a run began or ended. So per-run state either carries over from the previous run or is never finalised. This matters most on the abnormal exits: time-out, lost port, a nested port change, the window closing.

I'll tell both modules the run has started right after the flags are reset, before the loop. The end hooks go after EndDataStream and before the flags are cleared and the queues flushed. That single point comes after the loop and is reached however it ended, so I don't need a hook at each break. I pass the recorder's end result into the stats end call, so the summary can reflect what was actually written. That means including scope/inspect.h and scope/record.h. A test should stop runs by each exit path and check that the file is flushed and the stats are reset at the next start.